The version check can only reach the server at the port written in the URL, using the system's proxy settings and the checker's own time-out. Users behind a particular proxy, or whose update server listens on a different port, cannot point the check elsewhere. The check should accept a port, an HTTP proxy (host, port, user, password) and a time-out from the caller. Calls that pass only the URL should behave as before.

Today VersionChecker::start(majorVer, minorVer, silent, url) stores the version numbers, the silent flag and the parsed URL, then calls HttpRequest::start() with no arguments. The server therefore comes only from the URL, and the proxy is whatever the network manager uses by default. HttpRequest is gaining an overload that takes host, port, proxy host, proxy port, proxy user, proxy password and timeout. VersionChecker should expose the same parameters, except the host, which it takes from its own URL. I am adding a full overload that passes this->url.host() together with the given port and proxy fields. I am keeping the short overload and having it forward port 0, empty proxy strings and the current timeout(), so existing callers keep the URL's own port, the system's proxy and the set time-out. The header comment needs to explain both forms. I am not putting default arguments on the single signature, because the time-out default depends on the object's current value.

A test should point the check at a loopback server that acts as the proxy. It should use a URL with port 8080 and pass port 80, then confirm that the proxy receives the absolute URL with the port dropped, because 80 is the scheme's default. It should also confirm that timeout() then reports the value passed. A second call against a stalled reply with a short time-out should end in a RequestTimeout.